While FrameMaker runs on a block, the status line is overwritten with "Execute FrameMaker.exe", so the user no longer sees which task is in progress. That line belongs in the log only. Also, the cancel message for a missing maker.ini should name both paths that were checked, without depending on text prepared elsewhere.

Today editBlock_ calls host.report_("Execute FrameMaker.exe") just before host.waitFor_. In FMHost, report_ writes to both the status line and the log, so during the whole wait the status line shows that generic text instead of the task. I'm adding a log_ method to FMHost that writes to the log alone. WindowFMHost implements it with form_.addLogDT_ only, and TestHost appends to lines as report_ does. Other FMHost implementations, if any, need a look because the method is pure virtual. A test should check that the line still reaches the log, and, for the window host, that last() is not updated by it.

For maker.ini, locate_ fills makerIniNotFound only in the branch where neither file exists, and editBlock_ echoes it. I'd rather record both candidate paths every time, in makerIniPaths, and build "CANCE: Not found " plus those paths when cancelling. That way the message never depends on which branch ran. The field makerIniNotFound stays for now, with its comment made more exact. Tests should pin the exact cancel text, including the lowercase "found".